When a group of queued files is flushed, each file's messages go to standard error in a separate write and flush. A large batch therefore makes many small writes. The messages of one group could also be split up by other output to the same stream. All messages of a flushed group should reach standard error together, in the same order as today.

Today the local print helper takes a FileMessages, then fwrites and fflushes its text to stderr. OutputQueue::flush commits the batch and walks waiting_. For each entry it may add a "cannot write" message, then calls print right away. So a group of N waiting files costs N write-and-flush pairs. I want flush to gather every entry's text into one std::string and print it once, after the loop, when waiting_ is cleared. The order stays the same because I append in the order the loop already walks.

To make that work, print should take a std::string_view instead of FileMessages. fail and send then pass messages.text() directly. Their output is unchanged, since each of them prints a single file's messages anyway. If waiting_ is empty, flush now prints an empty string, which fwrites zero bytes and flushes. That seems harmless. A test should flush a group with several files, including one whose write fails. It should check that stderr gets all the messages, in order, with the "cannot write" reason attached to the right file.